The editor has no undo or redo. Editing the system settings (password, model), channels or users cannot be taken back, and the unsaved-changes flag is set by hand. I want every document edit to be undoable and redoable with a named step. The document should count as changed only while it actually differs from its saved file.

EditSystem has two paths. The "new system" path resets the state, clears DataChanged and copies the edited fields. The edit path sets DataChanged only when the password or model differs, then copies the fields and retitles the first tree node. With an undo history in the workspace, setting DataChanged by hand is wrong: undoing back to the saved state has to clear it again. So the new-system path should start a fresh history, which also clears DataChanged. The edit path should keep a copy of CurrentSystem from before the copy. After the tree text is updated, it should record an "Edit System" step with an empty UndoSelection, so undo selects the first tree node.

I could keep the password/model comparison. Letting RecordChange compare the whole system is simpler, and it already skips a change that changed nothing. That does widen the rule: an edit to any other field copied by CopyFieldsFrom now also counts as a change. The channel edit, delete and save paths need the same treatment. Tests should check four things. A password edit records one step and sets DataChanged. Undo restores the old model and clears DataChanged. An edit that changes nothing records no step. A new system leaves Undo disabled.